The Python correction object is awkward at its edges. A wrong `strength` or `threads` gives pybind's generic multi-line "incompatible arguments" error instead of one line naming the bad argument. `threads` has no upper bound. `faces` rebuilds a tuple of tuples on every access, which is slow for big meshes. `apply` and `smoothed` cannot report progress. The argument checks, the faces array and a progress option are wanted.

Today the constructor takes `strength` as `std::optional<double>` and `threads` as `std::optional<Int32>`. pybind converts them before my code runs, so a string or other wrong object fails overload resolution and prints the whole signature. For `threads`, only values below 0 are rejected, and 0 silently means one thread per hardware thread. I'll take both as `py::object`, like the other settings already are, and check them myself. `strength` goes through a small optional-real helper into the existing `Setting` range check. `threads` uses `PyNumber_Index`, which gives a TypeError naming it for non-integers, and a ValueError outside 1 to `kMostThreads` (1024, matching the command line's `--threads`). None keeps meaning 0 inside.

`Faces()` currently builds a `py::tuple` of tuples on each call. Instead I'll build a read-only (M, 4) int32 array once with `PolygonArray`, cache it in `faces_`, and hand out the same object every time. That makes `Faces()` non-const. The array only round-trips if `FacePolygons` reads a row whose fourth index repeats its third as a triangle, so that changes too. `Apply`, `Smoothed` and `Run` gain a `progress` object. The binding definitions probably need a keyword for it and still need a look.

Tests should pin down the following. `strength="x"` and `threads=0`/`1025` each raise a single-line error naming the argument. Two reads of `faces` return the same non-writeable array. Passing that array back as `faces` reproduces the mesh.